The reader of Facturae 3.2.1 files drops much of what a full invoice check needs. It ignores equivalence surcharges, charges on a line, the reason given for a discount or an exemption, and the invoice-count and amounts of a batch. It also ignores subsidies, advances, amounts withheld as a guarantee, reimbursable expenses and financial costs, and how many instalments there are or whether the IBAN element is there at all. Its result is only a list of messages: each error says nothing about which field it is about, and nothing says whether the whole file was read. We want a check that runs before an invoice is saved or signed, on any program's file or on the document as it is being written, and that names each problem against the field as it appears in the window. To do that, the reader must hand over these data and report its errors per field.

Today the reader hands an observer a CabeceraLeida, one LineaLeida per line and a PieLeido at the end. Its Resultado holds only a QStringList of errors, and Correcto() checks that the list is empty. A LineaLeida has one discount rate and one discount amount, no charges and no reasons. ImpuestoLeido has code, rate, base and amount, but no equivalence surcharge. The header has the totals but not what lies between the total and the amount to pay or to execute. The pie keeps a due date and an amount, with no notion of several instalments.

The new check, ComprobacionFactura, runs its rules on these same events so that it works the same for a saved file and for a document fed in pieces. That means every rule has to find its data in these structures. Checking that total minus withholdings equals the pending amount needs subsidies, advances, guarantee holds, reimbursable expenses and financial costs. Checking a line's gross amount needs all the discounts and all the charges, not just the first. Checking the IBAN needs to tell "element present but empty" apart from "absent", which is why hayIban is a separate bool. Where a value can repeat, I sum it: dtoImporte and cargos over the line, subvenciones and retenidoGarantia over the header, and importePago over the instalments. The rate, the reason and the due date come from the first one, and the comments say so, because a rule reading them must not assume otherwise. plazos counts the Installment elements. InvoicesCount stays as raw text, so a malformed count can still be reported as written.

For errors, I could parse field names back out of the messages, but that is fragile. Instead, Resultado gains a fallos vector in which each entry carries its message, the field key and the line in the file. The field key uses the same keys as the rules ("IBAN", "FechaFactura", "Linea:3"), so a schema error and a rule about the same field can be merged rather than shown twice. errores stays as it is, so the current callers and Correcto() keep working.

I also need leido. A file can fail the schema and still have been read completely. In that case the check should run its rules and report both kinds of problem. When the file is not XML, or is another version, the events are incomplete and the rules must not run. Errors alone cannot tell these two cases apart. Some new members get default initialisers (= {}, = false, = 0) so aggregate initialisation elsewhere keeps compiling. The reader's source has to fill all of this in while it streams.

The tests should pin down several cases. Reading a byte at a time must match reading the whole file, including the new fields. Several Installments must sum their amounts and count their plazos. An empty IBAN must set hayIban while iban stays empty. A schema-invalid but complete file must have leido set, with fallos carrying the right campo. A non-XML file must have leido false. The property test should confirm that invoices the entry point accepts give the check no errors.